The caption header mixes two jobs. It reads and writes the 600-byte caption block, and it also declares the font, layout and painting helpers, which pull QPainter, QFont and QRect into every unit that only handles the bytes. Code that works with catalogues and packages should need nothing from Qt beyond Core. Drawing should be a concern only for the show and its callers.

Right now the caption header includes QRect and forward-declares QFont and QPainter. It does this so it can declare captionFont, captionRect and the two DrawCaption overloads next to the byte-level Caption and CaptionBlock handling. So anything that only parses or stores a block, such as the catalogue and package code, gets the GUI layer's types in its interface. The header comment even says this unit "draws the caption". I want the header to depend on Qt Core only, needing just QString, and I want its comment to say so and to point at where drawing lives.

One option is to keep the declarations and hide them behind a build flag. A separate drawing header is cleaner. I'll move the three functions, unchanged in meaning, into Captiondraw.h: the 19-pixel default for an unstyled height, the W/2 word-break measure with the 10-pixel right margin, the transparent background and the literal "&". defaultCaptionFont and kDefaultCaptionColor stay here because the editor writes them into the block. Every user of the drawing functions then has to include Captiondraw.h. That covers the slideshow, the video frame code, the comment editor and its tests, the caption tests and the fuzz harness. Units that relied on QRect arriving through Caption.h may need their own include, so that still needs a check. The existing caption tests should keep passing as they are, and a build of the byte-level code without Qt Gui is the check that matters.